Today the client always opens the UDP message port itself. That breaks on a computer where a host agent already owns the port for the whole machine. There the client should not compete for the port. It should act as the pop-up for its own user session: it shows the messages the agent passes to it and answers them. The network, journal events 101 and 102, and the reports stay with the agent. Where the agent will not serve a pop-up in a session, such as a greeter or a non-graphical session, the client should exit quietly. Where there is no agent, it should behave exactly as it does now.

At present, main in the client sets up the application and then goes straight to initNetworking. It opens the socket, builds the ClientState, and only after that constructs the WidgetPopup with state.fadeEffects. Next it wires the SessionEndWatcher and the session manager's commitDataRequest to endSession. It reports the start-up events: started, not on top, and the window-manager limit when VisibilityWatch cannot verify. It calls treatUnplannedExitAsSessionEnd and hands everything to a Receiver. Nothing here knows about a host agent. With plinket_agent running, the client would fight it for the port, and each session would need its own network listener. The agent is meant to own that listener for the computer.

My plan is to ask the agent first, before any networking. The popup has to exist before the link, so I move its construction up. That means it cannot read state.fadeEffects, which does not exist yet. I take systemWantsFadeEffects() directly instead. This is probably what fills that state field anyway, but I should check that the two agree. A SessionLink wraps the popup and is started on agentChannelName(), which resolves to /run/plinket/agent.sock. Its answer has three outcomes. With Welcome, the client runs in session mode. With Refused, the agent owns the port but shows nothing in this session. I print the refusal to stderr and return 0, which keeps the promise that every normal start ends with exit code 0. With NoAgent, the client falls through to the old path unchanged.

In session mode the client still needs the session-end behaviour and its start-up journal events: 103 at session end, and started, not-on-top and the window-manager limit. Those belong to the pop-up's session, not to the network side. Rather than copy that block, I pull it into watchSessionEnd, taking the app and the watcher, and call it from both paths. When sessionmanager is not configured, the app parameter goes unused, so I cast it to void. runSessionMode then creates the watcher, calls watchSessionEnd, and connects SessionLink::refusedLater. If the agent stops serving the session later on, the client logs the reason and exits with 0. Then it runs the event loop. The Receiver, the policy loading and the workstation key are not touched on this path. I update the header comment to say what session mode leaves to the agent.

I considered letting the client bind the port and fall back to the agent only on a bind failure. I rejected it because of the ordering. The agent may start after the client, and a client holding the port would block the agent for the whole machine. Asking the channel first is cheap and makes the agent's presence decide the mode.

A few edge cases. The single-instance lock becomes per-session in another file, through XDG_SESSION_ID. That matters because one user can have a pop-up in two sessions, and each asks the agent separately. I should also check whether the single-instance acquire runs before or after the agent probe. A second client in the same session should not register twice with the agent. The refusal messages go to stderr only, with no dialog box, since a greeter has nobody to read one.

For tests, the receiver suite should run every case twice: once with the client alone, and once through an AgentSessions listening on a socket in a temporary directory. In the second run, a SessionLink connected to it must answer Welcome, and the Receiver feeds the agent instead of the popup. The same shown and confirmed answers and journal events have to come out in both runs. The event-catalogue tests also need rows for the client events that the agent path uses, 107 for held and 112 for expired, of which only one is new to the catalogue.